The two supported dictation microphone models, each a product id with its required release number, are hard-coded inside the device-matching check. A udev rule lists the same pairs. The supported models should be declared once, in a place people can read, so that adding a model or checking it against the udev rule does not mean editing matching logic.

Right now TDictationMic::MatchesDevice first rejects anything whose vendor id differs from kVendorID or whose input report length differs from kInputReportByteLength. It then compares the product id and version number against two literal pairs joined with ||: 0x149A with 0x0114, and 0x14A4 with 0x0217. Nothing outside that expression names these pairs, so keeping them in step with the udev rule means reading the logic itself.

I'll declare a small Model struct and a constexpr std::array kModels in the class header, next to kVendorID, with a comment pointing to the udev rule. MatchesDevice then uses std::any_of over kModels. The header needs <array>. The source file probably needs <algorithm> for any_of, which I still have to check. A test should pin down that both pairs match, and that a known product id with the other model's version number is rejected. It should also check that a wrong vendor or a wrong report length still fails first.